The check that closing a changed set asks to save runs as its own test, building a fresh editor for each answer and keeping its own expected-output file. Each of those editors gets a freshly opened set instead of one the test has actually changed. I want this closing behaviour checked in the status-and-marker test, on the set that test has already renamed and edited. Answering Cancel and then No should run against the same window, and closing the window a second time should not ask again. The suite gets one fewer editor setup and one fewer expectation file.

Today `closingAChangedSetAsks` loops over Cancel and No. Each pass builds a new `Editor`, opens a doc, shows it, and answers `SaveChanges`. It then triggers `mnuFClose` and records the transcript, whether set 1 is still open, and whether the window is visible. Then it calls `doc.close()` and records that nothing was asked. The results go to the `set_window_closing` observation. `statusAndMarkerFollowTheSet` already has an editor whose set has a changed name and more state. It ends with the Alt+A/Alt+F mnemonic checks while the doc is still open. That is a natural spot for a final close, on a set that is really changed rather than just opened.

I plan to fold the closing checks into the end of that test and rename it `statusMarkerAndClosing`. I'll call `doc.show()` so visibility means something. Then I loop Cancel, then No, on the same doc, recording the transcript and the "set open, window shown" pair after each trigger. After the loop I call `doc.close()` once and record the transcript. Using one editor in sequence is stricter than separate editors. Cancel has to leave both the set and the window fully usable, so that the next close asks again and No really closes both. The final close then checks that a window already closed by No does not ask a second time. I'm dropping the per-answer name prefix, because the order of the sequence makes each entry clear.

The edge case is the order. Cancel has to come first, because after No the set is closed and a later trigger would test something else. Only one `doc.close()` is needed, after No. The Cancel pass must not be followed by a close, or it would reach the dialog again. The comment noting that what Yes saves belongs to the session test still applies, so I'll keep it in the new spot.

Beyond the test file, the `set_window_status` expected output needs the new entries: two "closed, asked" transcripts with their open/shown pairs, and one "closed again, asked". The `set_window_closing` expectation file is probably now unused and should be deleted. The test should pin down that Cancel asks, and keeps the set open and the window shown. No asks and closes both. The later close asks nothing.